Restoring a zip archive with many small entries is slow, because each entry costs several small reads of the archive plus a per-file flush. Also, an entry that fails its checks should leave no file behind when its target name did not exist before. Small entries should restore faster, and a damaged entry should leave nothing at a new name.

Today the reader header declares a per-entry extraction, extractOne, that streams each entry through libzip into a hidden temp file and then commits it by renaming. Each commit flushes that file and its folder. For an archive full of small files, that per-entry flushing probably dominates, along with libzip's many small seeked reads. A damaged deflated entry is only noticed partway through the stream, so a file has already been made for it. I want to read a small entry whole first, both packed and unpacked, and check its size and CRC before creating any file. Deflated data goes through libdeflate in one call. The new header members for this are readWhole, the packed_ and unpacked_ buffers, and an inflater_ kept for reuse across entries. The forward declarations of zip_file and libdeflate_decompressor keep those headers out of this one. Entries over the whole-entry size limit keep streaming, using the reused chunk_ buffer.

For flushing, folderWatched_ records that the batch will sync the folder's file system at its end, so new files can skip their own fsync. The inflater must be freed in the destructor. A test should damage the CRC, the sizes, and the data bytes of both a deflated and a stored small entry. It should check that the target then holds only the large entry and that the log names the error.